The check-mark list copies each record's texts into its rows when the list is filled. After that, the rows no longer follow the record. If a task's name, note or state changes, the list keeps showing the old texts until the window rebuilds every row. Sorting compares these stored strings rather than the records. Callers have to build string lists row by row and set tooltips and grey colours on each row themselves.

The list should instead show what each record holds whenever a row is painted or sorted. Checking, the highlight and radio-style behaviour should all work as they do now.

Today TListView3 is a QTreeWidget. Filling it means calling addRow with a QStringList and a record pointer. That creates a QTreeWidgetItem holding copies of the texts, keeps the pointer under a user role, and keeps the check picture's image index under another role. CheckedItem, row and the OnCheckItem callback all hand out QTreeWidgetItem pointers. sortRows orders items with a comparator over those items, and in the test that means comparing stored text. TScheduleTab walks its filtered tasks and, for each one, copies WeekText, name, NoteOneLine and state into a row. It then sets the note tooltip on column 3 and the done colour on each column after the check column. Every fact the row shows is a snapshot taken when the row was made.

That snapshot is the problem. The records already own the truth, and the widget keeps a second copy that can go stale. The fix is to store nothing but record pointers and ask a formatter when the view needs a value. So I will turn the list into a QTreeView over a model, TListModel3. The model keeps a vector of const void* and the check marks, and its data() calls text, tooltip and colour functions. The typed setTexts<T>, setToolTips<T> and setTextColours<T> wrap a caller's lambda over const T& into the void* form, so callers never cast by hand. setRecords takes any range of pointers, reserving space when the range can report its size, and refills the list with no row checked.

I also thought about keeping QTreeWidget and refreshing the items on demand. That keeps the duplicate state and only moves the staleness around, so it doesn't solve anything. Handing out QModelIndex directly would also work, but callers and the test read rows with row->text(1). I will add a small value type, TListRow, that names a row by its list and index and reads its texts, tooltip, foreground, alignment and flags through the model and its selection through the selection model. Its operator-> returns the row itself, so existing -> reads still compile. A TListRow is only good until the list changes, and I have to say so in a comment. OnCheckItem will now pass a TListRow by value.

There are a few edge cases. Because the model never owns or copies records, a window must remove a record before destroying it; removeRecord drops the record's rows and their marks. On an empty list, CheckedIndex is -1, CheckedItem must be a null row, and checkedRecord must return nullptr. That works as long as the model's record(-1) yields null, and I still need to check the model for that. Sorting becomes sortRows<T> with a less-than over records, plus sortRowsByText using a QCollator. Either way the sort must be stable and must carry marks and the highlight with the rows. checkPicture and the image-index logic move into the model, which also lets setImageIndex and the anonymous-namespace roles go from this file.

Other code has to follow. TScheduleTab gets a showTasks that installs the formatters once in the constructor, and its refill shrinks to setRecords(shown.items()). Callers that used headerItem, setCurrentItem or selectedItems switch to caption, the selection model and TListRow::modelIndex. Every other window that used addRow or QTreeWidgetItem needs the same treatment, and I still need to find and update them.

In the test, the Record struct gains a key field so sorting can work on record data. The test should pin down that texts come from the formatter, that the check column keeps its empty caption and fixed width of 25, and that space without a highlight checks nothing. It should also check that an empty list reports no checked row and a null CheckedItem, and that sortRows<Record> keeps equal keys in their order while marks follow their rows.